The class that holds everything for the part being worked on is called `Workspace`. That name suggests something wider than one part's form, definitions, drawings and 3D model. The whole code base should use a name that says it is the job for a single part. Readers of signatures such as the data sheet printer's should be able to see what they receive, with no change in behaviour.

Today this header forward-declares `Workspace`, and `DataSheetTitle` and `PrintDataSheet` take it by reference. The same holds for the solvers, developers, result-panel helpers, tilt check, true-length table and 3D model builders. Each of them reads `ws.Form`, `ws.Cone`, `ws.Pipe`, `ws.CadDraw1` or `ws.Model3D` for the one part on the current tab. So the type is really a part job, and I am renaming it to `PartJob` everywhere.

I could leave a `using Workspace = PartJob` alias to keep old code compiling. I prefer not to, because two names would linger. A clean rename in one step lets the compiler flag every spot I miss. I keep the parameter name `ws` so the function bodies stay untouched. The forward declaration has to stay `class`, matching the definition, or some compilers warn. While I am in these files I am also moving the `PartModel3D` include from view3d to model, since `PartJob` owns it. Includes of the old workspace header need updating too. There is nothing new to test beyond a clean build and the existing data sheet title and print tests still passing unchanged.